The user-coordinate-to-pixel mapping for custom scales is written out twice, once in the picture box and once in the plot painter. The two copies can drift apart. Both should share one mapping so that custom-scaled drawing lands in the same place in either path.

PictureBox::toPixels converts twips by dividing by kTwipsPerPixel when there is no custom scale. With a custom scale it maps x and y linearly from the left_/top_/right_/bottom_ range onto the box's width and height, with no offset. PlotPainter::map does the same linear mapping but adds area_.left() and area_.top(). That makes two hand-written copies of one formula, and any fix to one, such as for degenerate ranges or inverted axes, would have to be repeated in the other. I'm moving the formula into a shared helper, userToArea, declared in platform/user_scale.h, which takes the scale bounds and a target QRectF. PictureBox passes QRectF(0, 0, w, h), so its result is unchanged. The twips path stays as it is.

Both call sites include the new header, and the helper needs its own definition and build entry. A test should check that userToArea maps the scale corners onto the rectangle corners, including a non-zero rectangle origin and inverted axes where bottom_ is less than top_. It should also check that the picture box and the painter agree for the same scale. Equal bounds still divide by zero, as they did before.